The settings and controls screen tests do not match how the game really drives the front end. In the game, the menus are rebuilt after every game, and the shipped controls file gives the stick a dead zone. The tests should run under those real conditions so they catch the regressions players would actually see.

Right now AfterAGame makes the front end for "ann", sets host.score, calls front->GameSaved(false) and then Settle(2). That assumes the menus built before the game survive it and only need two settle steps to show the result. The real game ends a game and then builds the menus again, so the post-game screen comes from a fresh build and not from leftover state. I'll have the helper call front->Build(7) after GameSaved and then Settle() with no argument. I take 7 to be the value the game passes at that point, but that still needs a check. The score check then pins down that the result survives a rebuild, which is the case that matters.

The controls test calls Make() with no Controls.ini, so the stick has no dead zone at all, and that setup is not one a player ever has. Before Make() I'll write a Controls.ini whose [CONTROLS] section sets JoyPlusX, JoyMinusX, JoyPlusY and JoyMinusY to 500. The file has to exist before the front end is made, because it is probably read then. Elsewhere, QuietHost needs stubs for the host methods it does not yet implement, such as SetEffectsVolume, GameScore and OpenPage, so it keeps compiling.